In the CheckHealthTest case EachLevelSaysWhetherTheReaderIsThere, one table row for the serial external check runs past the line length the rest of the file keeps to. Reflow it to match the neighbouring entries so the file passes the project's formatting conventions, with no change in behaviour.

The test table in EachLevelSaysWhetherTheReaderIsThere lists rows of kind, connected flag, check level, expected result and expected message. Most rows that carry a long message already break after the result code and put the message string on its own indented line. The Kind::Serial, true, OPOS_CH_EXTERNAL row with "External HCheck: Successful, {port} is open and readable" does not. It stays on one line, which is probably longer than the configured column limit, so a formatter check would flag it.

I will split that row the same way its neighbours are split and leave every value and the message text unchanged, so the test asserts exactly what it did before. I will not shorten the message or rename anything, because the text is what the production code is checked against. No other code depends on how this line is laid out. The only thing to confirm is that the test still compiles and the formatter accepts the file.